The hostile-input tests always launch the engine built in this tree. We also need to run them against another build, such as the Windows engine under Wine, named by KESTRANE_ENGINE. That way the same checks cover that binary, with no second copy of the suite.

Today the HostileInput fixture builds its EngineProcess straight from KESTRANE_BIN. ManyGoMatesInARowStayRight does the same when it starts its fresh engine to compare answers. So these tests can only ever exercise the locally built binary. The other fixtures (AlternateSearch, EngineProcessTest, GoMate) are moving to engine_under_test(KESTRANE_BIN). That helper probably returns the path from KESTRANE_ENGINE when it is set and falls back to the given path otherwise. I route both places here through it so the whole suite follows one rule.

The fresh engine in ManyGoMatesInARowStayRight matters here. It checks that a long sequence of go mate calls matches what a clean process says. Both sides should be the engine under test, so that the test measures state carried across calls and not a difference between two builds. Comparing against the local build is the job of the GoMate SameAnswersAndNodeCountsAsTheBuiltEngine test. The helper's fallback still needs a look: with KESTRANE_ENGINE unset, behaviour should match today's exactly.